Adding edges to a node that already has many out-edges gets slower as its degree grows. Every upsert walks the source's whole out-list to find an existing (target, label) edge, then walks the target's incoming list to avoid naming the source twice. Bulk-loading a hub is therefore quadratic. I want an upsert to cost about the same per edge whatever the node's degree, with the same results as today. Separately, readers that need a compact adjacency of the edges should share one copy per state of the edges, instead of each reader building its own.

Today `EdgeStore::upsert` looks up `out_[source]` and loops over every `Edge`, comparing `target_id` and `label`. If it finds the edge, it updates the weight and metadata and returns Updated or Unchanged. Otherwise it appends, bumps `in_degree_`, and runs `std::find` over `incoming_[target]` before pushing the source. Both scans are linear. For a hub receiving thousands of edges, that makes the load quadratic in the hub's degree. The second scan is wasted in most cases: if the source already has any edge to this target, its incoming entry must already exist.

I'll fold both questions into one pass. The lookup reports the matching edge's position, if there is one, and a `linked` flag saying whether any edge of the list goes to `target`. When nothing matches and `linked` is false, I push onto `incoming_[target]` without searching. This depends on the incoming list naming a source exactly when some edge from it to the target exists. That invariant is what the old `std::find` protected. I still need to check that `unlink`, `unlink_label` and `remove_node` keep it.

For long lists I keep a per-source open-addressing table of `uint32_t` positions, hashed by target id with a multiplicative mix. It only exists for lists of at least `LOOKUP_MIN` edges, and lists shorter than that keep the plain scan. I chose positions in a side table over a store-wide map keyed by (source, target, label). Positions cost four bytes per slot, need no string copies, and line up with how `out_` already stores edges. The table starts at 64 slots, or the next power of two of at least twice the list size plus two. It doubles whenever an append would push it past half full, so probing always ends at an `EMPTY` slot. Positions stop being valid as soon as `erase_if` shifts a list. So `unlink`, `unlink_label`, `remove_node` (for the node itself and for every source that pointed at it), `use_mapped` and writable `raw_out_lists` drop the table, and the next upsert rebuilds it lazily. I skip the table when the list reaches `uint32_t` max so the sentinel can never collide with a real position.

The second need is a shared compact adjacency. I'll give the store a `version_` that `changed()` bumps on every mutation. That covers adds, upserts that actually change weight or metadata (an Unchanged upsert must not bump), unlinks, node removal, mapped loading, and every writable raw accessor. `compact(view)` takes a mutex held in a separately allocated holder and returns the cached `shared_ptr` if its version still matches; otherwise it builds a new one. Readers may call it concurrently under the shared store lock, hence the mutex. `changed()` also resets the cached pointer, which is probably fine without the mutex because writers hold the store exclusively. If the holder is null, as in a moved-from store, `compact` just builds an unshared copy.

It's worth a look whether the lookup tables' memory should feed `memory_bytes`. The lookup exposes its own estimate, but I'm not wiring it in here.

Tests should pin several things. Upserts into a hub above the threshold must agree with a brute-force model: re-upserting the same (target, label) updates rather than duplicates, several labels to one target are found, and after unlinks and relinks the incoming list holds each source once. Growth of the table across many appends must not lose entries. For the compact adjacency, after random batches of links, relinks, unlinks, removals and inserts, its slices must match the store exactly. It must be rebuilt once per version and shared between calls at the same version, and a traversal over it must match a plain breadth-first walk.